The header comments for PlayMoves and ScorePlayers point to numbered steps of Execute ("step 6", "step 7"). Those numbers are being dropped from the function bodies, so the header references would become stale. The declarations should describe what each function does without relying on step numbering.

In the class declaration, PlayMoves is described as "the move loop (step 6 of Execute)" and ScorePlayers as giving points "(step 7)". Both refer to the numbered comments inside Execute, such as "5.-6." and "7.-8.". Those numbered markers are being replaced with descriptive comments in Execute, StartEngineInterface and PlayMoves. Once that happens, "step 6" and "step 7" point at nothing, and anyone reading the header would look for numbering that no longer exists.

I could renumber the steps, but the numbers break again whenever a step is added, merged or reordered. Describing the role in words is easier to keep correct, so PlayMoves becomes "the move loop of Execute" and ScorePlayers just "gives each player its points and logs them". Only comments change, so behaviour stays the same and no test is needed. It is still worth searching the rest of the project for any other "step N" references to these functions.